Exchanges with the slave process are slow. On Windows, the host's one-millisecond sleep lasts a whole system tick, about 15.6 ms by default. On Linux, a slave that has gone quiet only notices a new command when its next poll comes round. Each round trip should take close to a millisecond on both systems, without the slave busy-waiting.

Today the POSIX backend's sleepOneMillisecond is a nanosleep loop, retried on EINTR. That is already precise on Linux, so the delay there is on the slave's side. The slave will rest in the kernel on the mailbox's wake word instead of polling, and the host needs a way to wake it as soon as it raises the state byte. I'm giving Os a wakeSlave hook that exchange calls right after storeState(kPending). On Linux it is a FUTEX_WAKE on mailbox + ZOLT_WAKE_WORD_OFFSET, waking up to INT_MAX waiters. It has to be a shared futex, not FUTEX_PRIVATE, because the waiter is in another process. With nobody waiting it costs one cheap syscall and can't block.

The Windows backend needs a high-resolution timer per sleeper, which is why sleepOneMillisecond gains a sleeper index and a finishSleeping call. Here both simply ignore the index, and finishSleeping does nothing. I need new includes for linux/futex.h, sys/syscall.h, climits and zolt_protocol.h. A test should check that the fake Os records one wake per command, seeing the state byte at kPending, and records each wait's sleeper and finish.